The main window's start-up shows "Loading Audio Engine" and "Loading Audio Players", but it does nothing at either step. No engine starts and no cart players appear in the players area. The quit check also always assumes no player holds a cart. The engine and the players should start during load and stop cleanly at close. A failed engine start should abort loading.

Today, steps 11 and 13 in frmMain::Load only set the splash caption. closeEvent passes a hard-coded zero for players holding carts into Decide. playingPlayers falls back to zero when no m_playingPlayers hook is set. In the header I'll declare startAudioEngine and loadPlayersWindow, plus a playersHoldingCarts helper. I'll add members to own the AudioPlayers object (a unique_ptr, forward-declared) and a QPointer to the frmPlayers window hosted in picPlayers. A QPointer fits because the window is parented to picPlayers and may be destroyed elsewhere. Both counts then read from the window when it exists (playingPlayers only when no m_playingPlayers hook is set) and return zero otherwise. This keeps the close check working before the window loads or after it is gone.

If the engine fails to start, or audio settings are missing, Load unloads the splash and the program and returns false. Order matters in unloadProgram: delete the players window first so the players stop and log what played, then terminate the engine. The test should check that the engine starts after the components finish, that the debug-mode prompt appears, and that the player debug file ends at close.